Loading a long text into the editor is slow. After the text is set, applying the line gap and then the colour and font each pass over the whole document and trigger a fresh layout. Building the sentence list also places a cursor for every sentence range and lays out the lines each one touches. Large texts should load and get their sentence list quickly, with no spurious "text changed" notification.

Right now loadText calls setPlainText and then applyLineGap and applyAppearance one after the other. Each walks the whole document and makes Qt lay it out again, so a long text gets laid out several times before it shows. buildSentenceList loops over up to count = min(positions.size(), boundaries.size()) entries and builds cursor ranges by position. Outside an edit block, each QTextCursor placed that way computes its x from the layout, so with a thousand sentences nearly every line gets laid out. I could restructure applyLineGap and applyAppearance into one pass, but wrapping the calls in a single beginEditBlock/endEditBlock on a cursor over document() gets the same single layout with far less churn.

I'll use the same edit block in buildSentenceList. The block changes no text, but its end can still report contentsChanged/textChanged, and that probably sets off dirty-state or reconversion handlers. So I'll put a QSignalBlocker on the document around the loop and unblock it right after endEditBlock, before the early return on an empty m_sentences. Tests should check that the loaded text, line gap and appearance match what they were before. They should also check that the sentence ranges are the same and that building the list emits no textChanged.